Each window that shows symbol names re-reads the program's .SYM file by itself. The breakpoints window parses it every time it refreshes, and the watch window parses it every time an entry is added. Nothing shares the labels of the program in hand, so the windows, the disassembly and the stop line can disagree, and the file is read over and over. The labels should be loaded once and used by every view, so names stay consistent across the debugger.

Right now BreakpointsWindow::actualiser starts by reading session_.fichiers.FichierSYM and rebuilding its own symboles_ member through lireSymboles. If the path is empty it uses an empty table instead. It then names each breakpoint and the console's Break from that member, and adresseDe resolves typed labels against it too. The watch window does the same thing locally on every ajouter call. The command-line side passes a table it got from the command line into montrerArret and afficherPoints. So there are several private copies of the same labels, each with its own reading rules: the breakpoints window ignores the lu flag, while the watch window checks it.

The session now holds one TableSymboles, session_.symboles, next to the other per-program state. I'll drop the breakpoints window's member and its refresh-time read, and use session_.symboles for the name column, the Break row and label lookup in adresseDe. The alternative is to keep a cached member and reload it only when the .SYM path changes. That would still leave each window owning a copy that can drift, so reading from the session is simpler. The header loses symboles_ and now includes the table from its link/ location.

Whoever owns session.symboles has to keep it current when the .SYM is loaded or cleared. That code still needs a look, because the window no longer reloads anything itself. An empty table should still give empty names, and the Break row should still fall back to "(Break de la console)". A test should check two things with a table set on the session: that a breakpoint at a labelled address shows the name, and that typing a label adds the right address.